The about view still depends on the old "ui/about" and "ui/shell" header locations, and it marks its icon through the Icons helper. These headers are being reorganised: commands go under one home and shared widgets under another. The about view needs to build against the new layout, the same way the other views do.

Today AboutView pulls MakerInfo from ui/about, and AppIcon and CommandRegistry from ui/shell. It hides the big 104-pixel app icon from accessibility with Icons::markDecorative. The reorganisation moves command-related headers, including MakerInfo and CommandRegistry, into ui/commands. AppIcon moves into ui/components, and the decorative marking gets its own Decorative header. Once the old paths are gone, this file stops compiling. So I switch the includes and call Decorative::mark instead. This matches OnboardingView, TrayPopover, BannerView and NextMeetingCard, which make the same swap.

I keep the Icons include, on the guess that something else in the view may still use it. I should check that before I drop it. The icon's behaviour should not change: the same pixmap, the same fixed size, and it is still hidden from assistive tech. A test should confirm that the aboutIcon label is still marked decorative, whatever form that marking takes now.